The helper that formats a file length as kilobyte text for the crash report file list has a generic name in the shared UI namespace. It should get a name that ties it to report files, so it cannot collide with other size helpers. Output stays identical.

Right now `SizeText` in `korvix::ui` rounds bytes to kilobytes without overflow, returns at least 1, and groups digits by locale. It is only meant for the report file rows that `CollectReportFiles` builds. The name is bare, and more shared UI code is gathering in this namespace, such as the message boxes now under `ui/text`. So a general "size text" name is probably going to clash or mislead. I'm renaming it with a `Report` prefix rather than moving it into a nested namespace, because that would touch every call site. I'm also not adding an overload, because two functions with the same name doing different things would be worse.

The behaviour must not change at all. The declaration and the `sizeText` field comment in `ReportFileEntry` need updating, along with the `MakeEntry` test helper and the call sites in the collection tests. The renamed test suite should keep the existing expectations: the `UINT64_MAX` case, German grouping, and the C locale still showing grouping.